When `record` loses input from the device (frames dropped, or a stall), the take looks perfectly clean. Nothing is said at the time and nothing is left behind, so a user only finds the gap by listening. Each dropout should be reported on the error stream as it happens, as "record: dropout at" followed by its place in the take. At the end there should be a line giving the count and naming the list, which is saved beside the take as `<take>.dropouts.txt`. A clean take should say nothing about dropouts and leave no list.

The record command tests already run the CLI against the file backend chosen through TESSARO_AUDIO, using the `FileAudio` helper. They check exit codes, the "Recorded" line and the size of the WAVE file. None of them creates a fault in the input, so nothing checks what `record` says or writes when input is lost. The recorder underneath probably counts and places dropouts already, through `GetDropouts`, a dropout hook and the `.dropouts.txt` list. The command line has to pass that on to the user and keep the list, and the file backend spec has to accept `drop=` and `stall=` so a test can cause faults. That parsing still needs a look.

I want the lines to appear while recording, not only in a summary at the end. Someone watching a long take should see the dropout when it happens. I won't hardcode the times in the test. Where a drop lands in the take depends on how long opening takes, so I'll read the list file and check that each line on the error stream is "dropout at" followed by the matching line of the list, in the same order. The prefix "record: dropout at 00:00:0" is stable enough to count, because both faults fall within the first ten seconds of the take. The summary line names the exact path, `take + ".dropouts.txt"`, since that is how the user finds the list.

Edge cases matter here. The stall is 50 ms at speed 8, so it does lose input and must count as a dropout, the same as the 4096-frame drop. The take must still be at least 4 seconds of 4-byte frames: a dropout is noted, not cut out of the take. The list must hold exactly two newline-ended lines. Recording a clean take over the same path must remove the old list and print nothing about dropouts. This matches the recorder's rule that a new file takes the list away with the old audio.

For the test I'll add a small `CountOf` helper to count substring matches, and include `<filesystem>` to check that the list is missing after the clean run. The test checks that the run exits with 0, that two dropout lines and the summary appear, and that "Recorded 4." is still printed. It also checks the data size, that the list has two lines, that each error-stream line matches a list line, and that the clean take says nothing and leaves no list.